When the run command prints a case's result table, it builds a second program state after the case has finished, with a stub platform and a copy of the record, and then draws the table again. That is extra work on every run. The copy also means the printed page can come from a different state than the one the case actually ended in. The table should be the page the case's own run draws at its result, in the requested display mode or the record's own mode. The sheet output stays as it is.

Today runCommand calls runCase(text, {}, date) and, when a record comes back, passes it to tablePage. That function builds a TablePlatform, which throws EndProgram on any input and returns only the date, plus a fresh App around it. It copies the record, calls report::showTable on it and returns app.pane.pageText(). So each run pays for a second App and a second settling pass. The page is also drawn from a copy of the record, not from the state the run's own screens were left in.

I want runCase to take the mode and hand the page back in the CaseResult, drawn on the run's own screens at its result. Then runCommand prints result.tablePage and drops TablePlatform, tablePage and the includes they needed (app.h, control_flow.h, results.h). runCase receives o.mode before the empty check, so an empty mode must probably make the run fall back to the record's own display mode, as runCommand already does when picking the mode for writeSheet. That is worth confirming in runCase. The sheet still goes through writeSheet with the resolved mode and the record, so it is unchanged. Other callers of runCase, such as the sweep's runner, want no page at all. showTable already returns early after settling when app.paneUnread is set, and I expect the sweep path to rely on that so it does not pay for the drawing.

A test should check that the printed table for a case matches what the old separate drawing produced, both with an explicit mode and with no mode given. It should also check that a failed case with no record prints no table, and that the status codes are unchanged, including kScriptCannotWrite when the sheet cannot be written.